When a script waits on an event queue of the client and nothing is queued yet, each waiting receive (single or batch) starts a full coroutine on the runtime. That coroutine holds a strand and two coroutine frames for as long as it waits. Scripts that keep many receives pending, or wait a long time for events, pay that cost for every one of them. Waiting receives should be cheap. They should hold little more than their Future and the queue's waiter. Cancelling a Future must still leave no item lost, and a stopped client must still report ClientStopped.

Today `receive` and `receive_batch` first try the queue directly. If an item (or items up to `max`) is already there, it resolves the Future at once through `resolve_ready`. Only the empty-queue path goes to the runtime: it calls `submit` with `receive_body` or `receive_batch_body`. These are `Work` coroutines that `co_await q->pop()`. If the pop yields nothing, they return a ClientStopped error. Otherwise they build the outcome, and for the batch they also drain up to `max` more with `try_pop_many`. The coroutine's only job is to sit on the pop. Yet `submit` gives it a strand and the coroutine frames, so an idle receive is far heavier than what it waits for.

My plan is to drop the coroutine and drive the pop with a plain completion handler through `submit_direct`. That path hands me a `Complete` and expects a `Cancel` back. I'll write one helper, `wait_for_item`, that takes the queue and a `finish` callable turning the first popped `T` into an outcome. The handler runs on the runtime. If the optional is empty it completes with `outcome_error(make_error(ErrorKind::ClientStopped))`, which keeps today's behaviour. Otherwise it completes with `finish(item)`. The single receive's `finish` calls `item_outcome`. The batch version builds a vector from the first item, tops it up with `try_pop_many(items, max)`, then calls `batch_outcome`, exactly as the old body did. I considered keeping the coroutine and trimming `submit` instead. But the pop already accepts any completion token, so a handler is the smaller and more direct change.

Cancellation is the subtle part. The coroutine version relied on whatever `submit` did to tear the frame down. Here I bind a `cancellation_signal` slot to the pop handler with `bind_cancellation_slot`, and bind the runtime's executor with `bind_executor(rt::current()->io(), ...)` so the handler runs there. The returned `Cancel` emits a terminal cancellation, which should withdraw the queue's waiter. When that happens the handler sees a non-zero `ec` and must do nothing, because no item was taken. The signal lives in a `shared_ptr` captured by both the handler and the cancel lambda, so it outlives whichever finishes first. I rely on the slot being assigned and emitted only on the loop's thread. I should still check that `submit_direct` really invokes both the setup and the `Cancel` there, since the signal is not thread-safe.

There is a race in which the queue hands an item over just before cancel arrives. Then the handler completes a Future that has already gone. The outcome types (`QueueItemOutcome`, `QueueBatchOutcome`) already put items back when their result is never delivered, as with any late result, so nothing is lost. That depends on `complete` on a dead Future destroying the outcome in a way that triggers that put-back, which is probably how the existing late-result path works, but it deserves a look.

The `finish` lambdas capture `&q`, which was already the case for `receive_body` by pointer. The queue belongs to the client shared state held by `s`, so the lambda keeping `s` alive keeps `q` valid. The new includes for the cancellation slot, executor binding and signal are needed. `receive_body` and `receive_batch_body` become unused and go away. Whether `submit` or `Work` still has other users in this file needs checking before anything else is touched.

Tests should pin down the following. A receive on an empty queue resolves once an item is pushed. A batch receive returns the first item plus whatever is queued, capped at `max`. Stopping the client resolves pending receives with ClientStopped. Cancelling a pending receive leaves a later push available to the next receive, with no item dropped. A stress case with many concurrent pending receives, cancelled and completed, should show every pushed item is delivered exactly once.